The sweep plots break down at extremes and on small screens. After a large frequency change the x axis can briefly try to draw a label for every old tick interval. Huge frequencies print every digit, and tiny ones collapse into identical labels. A tuned SWR above the plot's top disappears without any sign. On a narrow plot every label is elided to "...". The plots are also too large to sit side by side on a 1024 × 768 screen. Each plot needs readable axes at any usable size, a visible mark for an off-scale tuned point, and room for a short note.

Today `showSweep` calls `setRange` on the x axis and then `roundTicks`. `roundTicks` picks a 1, 2 or 5 step for about five ticks, switches the axis to `TicksDynamic` and sets a "%.Nf" label format. The trouble is ordering. When the range jumps, for example after a big change in frequency, the new range is laid out first with the previous dynamic interval and format still in force. A 14 pF interval over a 2000 pF range asks for a label at every step, and a "%.0f" format left over from an earlier range writes every digit of a value near 1e16. `roundTicks` also only guards against a non-positive span. It says nothing about infinities, spans so small relative to the values that adjacent ticks print the same, or magnitudes where the log and pow arithmetic underflows.

I will fold range and ticks into one function, `setRangeWithTicks`. It first drops the axis to five fixed ticks with a neutral "%.4g" format, then sets the range, and only then installs the dynamic anchor, interval and format. Every intermediate layout is therefore bounded. I could instead set the interval before the range, but the stale range would then meet the new interval, which is the same problem reversed. Fixed ticks first is the one state that is safe for any range. The label format follows the step. Fixed decimals are used near 1, and "%.Ng" with enough significant figures (clamped to 1 to 15) is used when the largest value reaches 1e7 or the step's power drops below -6. If the computed step is not positive, the axis keeps the fixed ticks.

Whether a range can be drawn at all becomes a public static, `drawableRange`. Both ends must be finite and `to > from`. The span must be at least 1e-12 of the largest magnitude, the largest magnitude at most 1e200, and the span at least 1e-200. The designer window can then refuse such a frequency at its field before any redraw, and `showSweep` clears the plot rather than drawing it. The tick count also comes from the width: about 60 pixels per label, clamped to 2 to 5. A `resizeEvent` re-ticks the visible axis when that count changes. This also lets the minimum size drop to 240 × 200, so two plots fit beside the inputs on a 1024 × 768 screen.

For a tuned SWR above `kSwrTop`, including NaN, since the test is written as `!(y <= kSwrTop)`, I add a triangle scatter series `m_offScale`. It is placed just below the top edge and its legend marker is hidden. The two tuned series are exclusive, so each update clears whichever one is not used, and `clearSweep` clears both.

A `QGraphicsSimpleTextItem` note, italic, sits at the plot area's top-left and follows `plotAreaChanged`. `setNote` and `note` let the window explain, for instance, why a plot is empty. Painting the curve onto a foreign painter, probably for export, needs it clipped to the plot area, or the part above the SWR top spills over the title. `clippedPolyline` does Liang–Barsky clipping per segment. A segment parallel to an edge and outside it is dropped, a segment with enter > leave is skipped, and pieces that continue exactly from the previous end are merged into one polyline.

Tests should pin down the following. `drawableRange` must reject NaN, infinities, reversed or zero spans, and spans below 1e-12 relative, and accept ordinary ranges. The tick count must stay within 2 to 5 across widths. After a jump from a narrow range to a wide one, the axis must show a bounded number of labels, with the format switching to "%g" at large magnitudes. A tuned point above the top must land in the off-scale series, not the normal one. `clippedPolyline` needs cases for fully inside, fully outside, crossing out and back in (two parts), and edge-parallel segments.